The transfer worker's public interface mixes two naming styles. Some members are capitalised, such as Finished and Pass, while others like status are lower camel case. Callers and tests have to remember which style each name uses. I want the worker's loop and query members named consistently in lower camel case, with every caller and test updated to match.

TransferWorker exposes Pass() and Finished() with leading capitals. The virtual hooks TransferPass and ReleaseBuffers are capitalised too. Its neighbours are not: status(), dialogue(), phase(), step() and writePosition() are all lower camel case. ReceiverDialogue has the same split, with HandshakePass and ResponseContains capitalised. I am renaming these to pass, finished, transferPass, releaseBuffers, handshakePass and responseContains, and updating the header comment to match. Members such as Run, CancelByUser, ClearResponse and ReadResponse stay as they are. Run is an override of WorkerMachine, and the others probably belong to a wider interface that needs its own look.

Everything that calls these names has to change with them. That includes the console transfer loop, the dialogue tests, and this list-receive test file, which checks finished() after a successful run and after a read failure. Each subclass overriding transferPass and releaseBuffers needs renaming as well. If one is missed, the pure virtual causes a compile error. The optional hook fails silently, so those overrides need checking by hand, and adding override to them would catch a miss. Behaviour does not change, so the existing assertions stay as they are and simply exercise the new names.